A batch of model lanes should give, for every lane and every step, exactly the same bits as running that parameter set alone. One case is not covered: on a rain step, one lane's evaporation takes all the rain, so it has no surface runoff, while other lanes in the same block do have some. If the unit hydrograph has a negative ordinate, that lane's routed surface discharge may differ from the lone run, probably only in the sign of a zero. This must match, because callers compare batch and single results bit for bit.

A lone ModelRun skips the unit-hydrograph additions when a step has no surface runoff. The batch processes a whole block of lanes together, so a lane with zero runoff still gets its +0 multiplied by every ordinate and added to its routing memory, alongside lanes that have real runoff. With a positive ordinate that product is +0 and changes nothing. With a negative ordinate it is -0. The test comment says adding that -0 must leave the lane's discharge bits as they are alone, so I suspect a zero of the wrong sign, or something like it, can reach Qrs through the memory. I still need to check exactly how the batch's routing accumulation is written before choosing the fix.

I want the block to stay uniform across lanes rather than branching per lane on whether runoff is zero. Branching would undo the point of batching, and a fully skipped block only helps when every lane is dry. So the fix probably belongs in how the contribution or the memory is combined, making a zero lane's contribution neutral in bits. A NaN lane must also keep its NaN without affecting its neighbours, which the existing NaN-lane test already cares about.

The test needs a catchment whose ordinates include a negative one: {0, 100, -20, 5}. It needs a thirsty lane with evaporationFactor 1e4 so that evaporation takes all the rain. It needs a typical lane that produces runoff, a thirsty lane with a NaN interflowRecession, and a saturated lane with initialMoistureRatio 1, cycled over lane counts of 2, 4, batchLanes/2+1 and batchLanes so that partial blocks are covered. It should compare the bits of Qrs against the lone runs on every step. It should also check that the case actually arises: lane 0's Qrs is zero on some step where lane 1's RS plus RIMP is positive. Otherwise the test could pass without ever exercising the case.